When a run that is recording its input is killed abruptly (for example with SIGKILL), the recording file should still be a complete, replayable script. It should end with a newline and carry a marker saying which frame the run reached, so replaying it for that many frames gives the same state. Today a killed run can leave a truncated or unusable recording, and input up to the crash is lost for reproducing bugs.

A run started with --record writes the input it sees to a script, and the existing test ARecordedRunReplaysFromItsRecordingAloneToTheSameState shows that a cleanly finished recording replays to the same state. The problem is a run that never gets to finish. A kill -9 gives the process no chance to flush or close anything. So whatever the recorder buffers, or only writes at shutdown, is lost. The file can end mid-line or lack the information needed to know how far to replay.

The recorder probably has to write each frame's entries as it goes and flush them. It also needs to append a progress comment of the form "# the run reached frame N". Because the file is a script, the comment is ignored on replay but a reader can find it. Relying on a signal handler is not an option, since SIGKILL cannot be caught. The file has to be whole at every moment it could be cut off, not repaired at exit. I still need to check how the recorder opens and buffers its stream, and how the input parser handles '#' lines.

The test builds a long input script: a held RIGHT over frames 1-1000000, plus SPACE presses every 7 frames up to 5000. It launches the headless Game scene in the background with --record, sleeps 2 seconds, kills the process with -9 and waits for it. It then pins down four things. The last reached-frame marker exists. The frame it names is above 20. The file ends with '\n'. Replaying the recording with --frames set to that number and --dump-state exits 0 and reports that exact frame. The test is skipped on Windows, which lacks kill.